The start screen that skingen bakes into a fresh build shows a fan of placeholder cards. They are plain white rectangles with a disc or diamond, and they look nothing like the cards the default skin actually draws. The first picture a player sees should show the real default-skin faces: a recognisable hand held in a fan, with a shadow, on a felt table with a proper rim. It should also be possible to look at the result as a PNG (via `--preview <png-folder>`) without building and running the client, so the artwork can be checked while it is being tuned.

Today `MakeCard` paints its own 71×96 card: a rounded white body, a grey border, a red or black disc or diamond in the middle and a dot in the corner. The five cards cycle through four such variants and are drawn with the engine's `BlitImage`, which uses smooth rotate and smooth scale at twice size. They sit in a shallow V, each shifted 60 pixels and tilted by 15-degree steps. The table is a lit green gradient with a thin gold oval a few pixels wide, picked out by a distance test. None of this touches the skin drawing code, so the start screen and the real cards can never match.

The fix is to ask the skin code for a real face. `DrawFace` already knows how to draw every frame onto a blank, so I will expose a small `DrawCardFace(pen, width, height, frame)` beside `DrawDefaultSkin`. It builds the blank with `DrawBlank` and `PAPER` and hands it to `DrawFace`. The fan becomes frames 39, 38, 24, 10 and 53, which by the skin's frame numbering should be the ace of spades, king of hearts, queen of clubs, jack of diamonds and big joker. That numbering is worth checking against `DrawFace` once. The faces are drawn at 98×132 and laid at 1.5× scale, so skingen moves onto the tools types: it uses `using namespace tools` and names `engine::EncodePps`, `engine::BuildResPackage` and `engine::StringHash` explicitly.

The faces come back as `Picture`, not `ImageRecord`, and I also want a soft shadow, which is a dark silhouette at reduced opacity. `BlitImage` could be fed a converted record, but a tinted, partly transparent silhouette is awkward through its flags and colour parameters. So I will write a small `DrawTurned` instead. It walks the screen box that can hold the turned card, with a reach of half the scaled diagonal plus two pixels. For each pixel it takes `SUPERSAMPLE`×`SUPERSAMPLE` samples and maps each sample back through the inverse rotation and scale into card space. It averages colour weighted by alpha, so the transparent rounded corners do not bleed dark fringes. Then it calls `Blend` with opacity times coverage. A non-zero `tint` replaces the colour for the shadow pass, which is drawn first, offset by (5, 7) at 0.35.

The cards now sit on an arc of radius 300 below the middle, at angles from -28 degrees in 14-degree steps, which reads as a hand of cards. I will also redo the table. The felt gets a cheap hashed grain on the green channel. The rim is drawn with `Fill` using an elliptical ring predicate: first a translucent black ring of 5 pixels at 422×252 as a shadow, then a gold ring of 3 pixels at 420×250. Measuring thickness in pixels against the smaller radius keeps the ring at least its stated width all round.

For the command line, `--preview` is accepted only as the second of exactly three arguments. Any other count except a lone output path gets the usage text and exit code 2. The preview sheet is written through `WritePreviewSheet` before encoding, and any failure returns 1 with its message. `ToRecord` probably marks records with alpha, so I set `start.image.flags = 0` to keep the start screen opaque, as it was before. `M_PI` is used directly, so I need to check that it builds on every toolchain we target.

A test should decode the package and check four things: a single "StartScreen.imge" entry hashed as ".pps", an image of 1050×700 with flags 0, a top-left corner pixel that is felt green, and card-coloured pixels around the fan centre. It should also pin the argument handling: two and four arguments with `--preview` are accepted, and three arguments give usage. A unit check on `DrawTurned` at angle 0 and scale 1 should reproduce the card's interior pixels exactly.